The test that checks every slot of the seven keyed function sets is hard to read and easy to get wrong. Each set is described by several parallel tables (base, update, two asynch entries), so changing what one set allows means editing several places. A refusal is only checked against a hand-kept list of operations that leaves out the reason, query and asynch entry points. I want each set described in one line, all 22 slots checked the same way, and each refusal shown to differ from every operation any kind of block provides.

Today FunctionSetsHoldTheirOperationsAndRefuseTheRest pulls the 12 base slots and the 8 update slots out through two lambdas. Each set then gets its own base vector and update vector, plus separate SetAccessMode and CheckAsynch values. There are five base tables (file, input, cursor, nopos, update) and four update tables (file, cursor, update, none), all holding nulls for refusals. A null slot is checked against every_op, a literal list of 17 operations. After that the test calls OpenKeyedFile, AddRecord, UpdateHeldRecord or ReadNextForUpdate whenever the matching table entry is null, and expects each to return 2.

The weakness is in how the data is laid out. A set is really a block kind plus a yes/no per slot, but the test spells out the operation again in every table that allows it. The asynch pair also sits outside the slot check. Worse, every_op leaves out qrxkygrf, qrxkyqkf, qrxkyqmf, their cursor and update versions, and all the set-mode and check functions. A refusal that wrongly points at, say, a query function would still pass.

I will build one flat 22-slot view per set: 12 base slots, 8 update slots and the two asynch slots, in that order. Each block kind gets one table (file, cursor, update) giving the operation every slot holds when that kind allows it. Each set then needs only its kind and a 22-character string of '1' and '0'. I considered keeping separate base and update masks, but a single string matches the single slot view and lets a reader compare sets at a glance. For example, fileInputFuncSet differs from fileUpdateFuncSet exactly at AddRecord, FlushFile and the update slots. I'll also check each string against the old tables: input drops AddRecord and FlushFile, nopos drops ReadNext, and the update sets keep only reason and query in base. every_op becomes the three kind tables joined, with nulls removed, so it covers every real operation without a second list to maintain. Failures print the mask and the slot, which names the set more usefully than an index from SCOPED_TRACE.

There are a few edge cases. Every mask must be exactly 22 characters. A shorter literal would let the loop read its terminator, which fails as a refusal and is confusing to debug. The kind tables must also be 22 long, because the loop indexes them by slot. The asynch slots are always '1' in every mask, so the two trailing entries in each kind table are what pin them. std::erase needs C++20, and std::count needs <algorithm>. Whether both are already available to this file still needs a look.

For the call-through check I keep one probe per table: OpenKeyedFile at slot 0 and UpdateHeldRecord at slot 15. Each is written as "allowed, or returns 2", so a set that permits the slot is never called with null arguments, which would crash the real operation. The AddRecord and ReadNextForUpdate probes go away. The slot comparison against every_op already shows those refusals are not real operations.

The test must still pin down that each allowed slot holds exactly its kind's function, that each refused slot matches none of the operations from any kind, that reserved stays null, and that the two probed refusals answer 2. The dead-handle check after the loop stays as it is.